When a playback stream is opened with a prebuffer of 0, meaning it should start playing immediately, a later drain on that stream never returns and the caller hangs. Draining should finish for every prebuffer setting. A stream that starts at once is a normal request and must not deadlock shutdown or end-of-playback.

In Stream::open the playback buffer attributes set prebuf to the smaller of bytesFor(latency.prebufMs) and target, with no lower bound. When a caller passes prebufMs 0, prebuf ends up 0. With prebuf 0 the server never reports the buffer as empty, so the drain it is waiting on never completes. I plan to clamp prebuf to at least one frame. I will also round it down to whole frames the same way minreq already is. That keeps a zero prebuf to a single frame, so the stream still starts almost immediately. Rejecting 0 outright would break callers that ask for an immediate start.

For the test, I want to open a playback stream on "headphones" with latency {20, 0}. It writes a short sine tone of 4410 samples and expects drain() to return true, guarded by PARLUNE_NEED_PULSE. I should check that drain() reports failure rather than hanging if something else goes wrong.